The configuration pages' title bands are flat highlight-coloured blocks that look heavy. Each should become a banner that fades from the selection colour into the window background. The Alt+P shortcut on "Play music while screen saver is active" probably collides with another Alt+P in the window and needs a distinct key.

Today the Music page builds its heading through the free function makePageHeading. That function makes a QLabel with a bold font at 1.35× size and a fixed margin of 4. It auto-fills the background with the Highlight role and sets the object name "pageHeading". A flat fill cannot fade, so I am replacing the function with a PageHeading subclass of QLabel. Its paintEvent fills a horizontal gradient that runs from Highlight, through a lighter Highlight at 0.6, to Window, and then lets QLabel draw the text on top. The font drops to 1.25×. The margins scale with the font height. The size policy is expanding horizontally and fixed vertically. The accessible name stays the trimmed text. The "pageHeading" object name is dropped, so I still need to check whether any stylesheet or test looks the heading up by that name. The Display page and the new Other page switch to the same class.

For the mnemonic, I am moving chkBGMusic to Alt+U. The Display page's "&Photo Pile Effect" likewise moves to "P&ile". This probably frees Alt+P for some other control in the window, but I should confirm that nothing else on the pages already uses U or I. A test should check three things: the heading's accessible name equals the trimmed title, Alt+U toggles chkBGMusic, and no two controls visible together in the window share a mnemonic letter.